The exception log stops working for good in two situations. If the log file on disk cannot be parsed, or its root is not the one we write, every later exception is silently dropped and the bad file just sits there. And if an exception message contains a character that XML 1.0 forbids, such as a control character, a lone surrogate or U+FFFE, writing it can leave a log that can no longer be read, which loses every later exception too. Both cases should let logging carry on while keeping the old history. The log file should also be readable and writable by its owner only.

Today, when the log cannot be read, the code gives up. The current test writes "not xml at all" into the log, logs an exception named "lost", and expects the file to be byte-for-byte unchanged, so that exception is gone. Nothing is ever recovered from that state. I don't want to delete the file either, because it is the only record of earlier failures. So I'll add a MoveAside step that renames the unreadable file under a name of its own, the log path plus ".damaged", and moves on to "(1).damaged" when that name is taken. Then a fresh log can begin. A file that parses but has the wrong root, like "<Other/>", is just as unusable and goes down the same path.

The second way the log dies comes from SetAttribute. It passes the raw UTF-8 of the message straight to xmlSetProp, so a stray \x01 or an unpaired surrogate ends up in the file. The next load then fails, and every exception after it is lost. I'll clean the value before it is written instead of trying to repair files afterwards. XmlSafe walks the UTF-16 string. It keeps a valid high/low surrogate pair intact, so emoji survive. It replaces control characters below 0x20 other than TAB, LF and CR with U+FFFD, and does the same for lone surrogates, U+FFFE and U+FFFF. Tab, CR and LF have to come through unchanged. A high surrogate at the very end of the string, or one followed by something other than a low surrogate, counts as lone.

The log records failures, so it should be its owner's only. A test should check that its permissions are exactly ReadOwner|WriteOwner|ReadUser|WriteUser. I still need to look at where the file is created and rewritten to make sure those permissions hold on every save.

For the tests, I'll keep the existing check that the thread-naming signal (external exception 406d1388) creates no log. I'll rename the damaged-log test. It will loop over the unparsable case and the wrong-root case, and check that each time the new log holds exactly one Exception. It will also check that the ".damaged" and "(1).damaged" files keep the original bytes. A new test logs a message full of odd characters, then a second exception. It asserts that both entries load, that the first Message attribute is "a\uFFFDb\uFFFDc\td\r\ne\uFFFD\uFFFD😀", and that the permissions match.